With "line styles on paper" turned on and a plot scale other than 1:1, dashes come out the wrong size on screen and in hatch patterns. At 1:48, a 0.25-inch paper dash should show as 12 drawing inches, the same as in print. It doesn't, so previews and printouts disagree.

Two callers set the screen dash factor, drawlstyles and change_window. Both pass output_defs.plot_scale when of_style_on_paper is set and 1.0 when it is not. The plot scale is paper length over drawing length, so 1:48 is 1/48. Multiplying a paper dash by that shrinks it. To get the drawing length that the plotter produces, the dash has to be divided by the scale instead. That is the bug: the factor is inverted.

I'll put the rule in one helper next to setlpatscale and have both callers use it, so the two can't drift apart. It returns 1.0 when styles on paper is off. It also returns 1.0 when the scale is not positive or not finite, so a zero or NaN scale doesn't produce an infinite or NaN factor. Hatch patterns use scrnfactor too, so a test should hatch a millimetre drawing at 1/25.4 with the screen's own factor. The bricks should be 6.35 mm. A session test should check 12-inch dashes at 1:48 on screen.